The code that reads a crawl result line the literal way, scanning the whole line once per tag, is written out twice: once in the parser test and once in the per-tag parse benchmark. The two copies already differ, since only the test's copy marks the record as checked. I want one shared definition that both use, so the benchmark always measures exactly the reading the test treats as the reference, and a new tag only needs adding in one place.

Right now BM_ParseLineOnceScanPerTag builds a PageRecord by hand from about twenty ReadInt, ReadInt64, ReadText, ReadIntList and ReadTextList calls, one per tag, and then hands it to benchmark::DoNotOptimize. The parser test has its own LiteralRecordFromLine with the same sequence, plus r.checked = true. Because the two are separate, a tag added to the format could end up in one and not the other, and the benchmark would quietly stop measuring the same work the test checks against. I'm moving the function out of the test's anonymous namespace into a support header, probably support/LiteralCrawlResultLine.h under a test namespace, and calling test::LiteralRecordFromLine from both. I'm keeping it as a function returning the record rather than a macro or a shared list of tag names, because both callers want a whole record and the function form is what the test already uses.

In the benchmark the loop becomes a single DoNotOptimize over the returned record. The work per line stays the same apart from the extra assignment to checked, which is negligible, and the item count stays at 1'000 per iteration. The benchmark target needs the support include path and whatever the helper's build unit depends on, which still needs a look. TheParserAgreesWithTheLiteralReaders should keep passing unchanged, because it now calls the same function. That test is what pins the shared helper to the parser's output.